Every sync asks the server for the address book's ETag, which some servers produce only by reading every card in the book. Large books then make each sync slow. Only a first sync needs that ETag, so later syncs should not ask for it.

Today `CheckCollection` sends a Depth 0 PROPFIND whose body from `PropfindCollections` always lists resourcetype, displayname, supported-report-set, sync-token and getetag. The ETag only guards the whole-book PUT in `SendWholeBook`, which fills an empty book. That happens on a first sync, when `state_.token` is empty. So I give `PropfindCollections` a flag, defaulting to false, and have `CheckCollection` pass `state_.token.isEmpty()`. I also stop asking for sync-token here. I still need to check that the token really comes from the sync-collection REPORT and that no one reads it from this reply.

One edge case follows from this. `SendWholeBook` now sends the PUT without If-Match when `collectionEtag_` is empty. A server might give no ETag, or this might not be a first sync. Either way, nothing would stop the PUT replacing cards that arrived after the listing. So the method should return false before building the book, and change nothing, whenever the ETag is empty. With an ETag it always sends If-Match. I should also confirm where `collectionEtag_` is set from this reply.

Tests should pin down the following. With the flag false, the body lacks getetag and sync-token. With the flag true, it carries getetag. A sync with a stored token asks without the ETag. `SendWholeBook` makes no request when the ETag is empty.